The workstation has no way to back up or restore its own data. The menu offers registration, results and instrument windows, but nothing for making a backup or restoring from one. Operators need both actions available on the workstation, covering the workstation's own tables, just as the server already provides them.

Right now main registers the registration, result and instrument window groups into the WindowRegistry and then hands that registry to LoginWindow. Nothing registered there deals with backup or restore, so the workstation menus cannot reach those functions. The backup flow code already exists and is shared with the server. What the workstation lacks is an entry point that points that flow at the workstation's database.

I'll add two entries directly to the registry, keyed "数据备份" and "数据恢复". Each entry will be a lambda that takes the WorkstationContext and calls the workstation-specific open function with context.db() and the parent widget. I'm not writing a registerBackupWindows helper under workstation/, because the flow lives in the shared backup module and only needs thin glue. A short comment will explain that the workstation copies its own tables. Two things still need checking. One is whether openWorkstationBackup and openWorkstationRestore exist with that signature and return what the registry's factory expects. The other is whether backupflow.h drags server-only dependencies into the workstation build. A test should confirm that both keys resolve in the registry and that each opens against the context's db rather than a server connection.